The device tests make their flat square parts in the level's scene, but nothing records that the level's own files made those parts. Level pieces now seem to be told apart from the game's own actors by who made them, so these test parts should carry the mark a real level load would give them. That keeps the tests checking device behaviour on real level pieces.

Today the fixture's Part helper allocates a four-vertex, two-face model named after the part, wraps it in an actor with that identifier and adds it to scene_. The comment claims these are the level's own actors, not the game's below "/Globals", but that holds only by where they hang. The neighbouring tests and the fuzzers now call MarkMadeBy with ActorMaker::LevelScene, or ActorMaker::Creature for the creature reader. That suggests binding and selection now go by the maker mark from ActorBinding.h rather than by position, so an unmarked part here would probably no longer count as a level piece.

So I include ActorBinding.h, mark each part as made by LevelScene right after VxActorAdd, and reword the comment to say its files made it. I won't add a maker parameter the way the VTA fixture does, since every device test wants level pieces. The tests should still show the devices moving these parts. The leftover code that decides by position rather than by maker still needs a look.